Compiling a large module costs more time and memory than it should. Much of this sits in the resolver's side table: it keeps one entry for every name read or written in the module, plus one for each `this` read as a value. Both live in general-purpose hash containers that allocate per entry. I want these two lookups to get cheaper in time and memory on big inputs. What the table answers must not change: the declaration a node names, null when it names none, and whether a `this` is read as a value.

Today ResolutionTable keeps names_ as an unordered_map from node address to declaration and thisValues_ as an unordered_set of node addresses. bindName writes through operator[], declOf does find against end() and returns null on a miss, and isThisValue uses count. names_ is by far the largest of the table's maps, with an entry for every name in the module. Each node-based hash entry is its own allocation, and every lookup hashes a pointer and walks a bucket chain. The other maps (chains_, bodies_, tuples_) hold far fewer entries, one per chain, body or tuple definition, so I leave them as unordered_map.

I plan to put these two behind a node-keyed container from compiler/node_map.h, NodeMap, with set(key, value) and a find that returns a pointer to the stored value, or null when there is none. I should still check its layout and growth to confirm it actually beats the standard map for addresses handed out by the parser. It is probably a flat or open-addressed table. I don't want a separate set type for thisValues_, so I store a bool in a NodeMap<bool> and treat "has an entry" as "is marked". That means isThisValue compares find against nullptr. It must not read the stored value, though only true is ever stored.

declOf now dereferences the found pointer, or returns null when there is no entry. That keeps the contract that an unbound node reads as null. Rebinding a node should still overwrite, as operator[] did, and set needs to behave the same way. The unordered_set include can go. unordered_map stays for the remaining maps. The new header goes in with the others. The header comment also needs rewrapping, because one line runs long. The public interface of ResolutionTable stays as it is, so callers in the code generator should need no changes.

Tests should pin these down. declOf returns null for a node that was never bound and the right declaration for one that was. Binding the same node twice keeps the later declaration. isThisValue is false for an unmarked node and true once it is marked. Compiling a module with many names, including nested functions and classes, should emit the same code as before. The same goes for the other speed-ups in this pass: the shared operator-chain stacks and reading number literals without making objects. Deeply nested operator chains are worth covering there, since the right operands are now walked over shared state.